The byte-order helpers live together in one header: the host-endianness check, the conversions, and the big-endian loads and stores. Code that only reads big-endian values, such as decoders reading cells straight from block bytes, has to pull in the store side too. The read side should live in its own header with a single definition of each helper, and existing users should keep compiling unchanged.

This header currently defines kHostIsBigEndian, the three toBigEndian overloads (16, 32 and 64 bit, each a __builtin_bswap unless the host is big-endian), loadBigEndian32/64 and storeBigEndian32/64, plus the float bit helpers. I want the loads and the conversions to have one home, BigEndian.h, so readers can include just that. I will delete those definitions here and include BigEndian.h at the top. I will not keep copies "for convenience", because two definitions of the same inline function in one translation unit would fail to compile. The stores and the float helpers stay in this header, and the comment will say where the loads now are.

The stores still call toBigEndian, so BigEndian.h must provide all the overloads the stores use, at least 32 and 64 bit. Since this header includes it, every caller of loadBigEndian32 or loadBigEndian64 should still resolve through the include, but I need to check for any callers that spell a different namespace. A test should store known values with storeBigEndian32/64 and read them back with the loads. It should also check the byte order in memory, most significant byte first, so that a missing swap on little-endian hosts is caught.